When one shortcut key is bound both in a control's context menu and in the main menu bar, the main window settles the clash with an application-wide key filter and ad hoc menu walking. The main window should route keys predictably, including for the collections tree's context menu. The focused control's context menu should win, then the menu bar in order. A disabled entry should not fall through to an unrelated command.

Right now TMainWindow installs an event filter on qApp and resolves keys in DispatchShortcut. It walks contextMenus_ from the focused widget up through its parents, and for a matching action it emits the menu's aboutToShow so the enabling lambda runs. After that it recursively searches the menu bar, emitting aboutToShow on each top menu. Commands carry WidgetShortcut context so Qt never fires them directly. The collections tree registers pmCol through contextMenus_ and a plain aboutToShow connection. Emitting aboutToShow by hand to refresh enabled states is fragile. The logic also lives inside the window, so it can't be tested without building the whole window.

I want to move the routing into a dispatcher owned alongside the menu bar. It will hold the context menus and their enabling rules, and the window will call it from DispatchShortcut. Here I register pmCol and its rule with it, the same as pmLv and the File menu. The edge cases to pin down in a test on a bare QMainWindow are these: focus on a child of the control still finds the parent's menu. A context entry disabled by its rule consumes the key and the menu bar is not asked. With no context menu, the menu bar is tried in order, and a disabled match ends only its own menu. A null focus goes to the menu bar.